Turning a whole number into text for PRINT or STR$ always builds a heap string, even on the common path where a small integer is shown exactly as its plain decimal digits. Hot loops that print or convert integers pay for an allocation every time. I want that whole-number text to be available without a heap string, so callers can write it straight into a buffer. The text must stay identical to what num_to_text gives today for every value and format, in both real modes, including the extremes of the 32-bit range.

Today num_to_text has an inline shortcut. It applies when the value is an integer and byte 2 of the format is zero, which is G format. The digit count comes from byte 1, read as 9 when it is 0 or above 9. If the magnitude is below the matching power of ten in kLimit, it writes the digits backwards into a 12-byte local and returns a std::string. Anything else goes through to_real and the decimal scaling. The shortcut is sound, but it is locked inside a function that returns a string, so no caller can use it without allocating.

I'll pull it out as int_to_text. It writes into a caller buffer of kIntTextMax bytes and returns the length, or 0 when the shortcut doesn't apply. num_to_text then calls it first and builds its string from the result. I'm keeping the same eligibility tests rather than widening them, so the output can't drift. While I'm in there, I'll speed up the digit writing. I take the digit count from bit_width times 1233 >> 12 and correct it against kLimit. The `magnitude | 1` keeps zero at one digit. Then I write pairs from a two-digit table, from the last digit forward. I'm also exposing str_format, so STR$ callers can reach the same format that num_str uses.

The test has to compare the integer text with the text for the same value converted to a real, across both modes and several formats. It needs the power-of-ten edges, 2147483647, and INT_MIN, whose magnitude needs the unsigned negate. It should also confirm that int_to_text refuses too many digits, a non-G format, and non-integers, and that it writes "-999999999" as 10 bytes.